When the panel is waiting for start and the user changes an output option, for example ticking the checkbox for .dat output, the run that follows ignores the change. It writes only what was selected before. Only a change of scope (day or month) is picked up, and that also repeats the file search. The run should honour whatever the panel shows when start is pressed, so that output changes made while waiting are no longer silently dropped.

In RunDriver::waitForStart, when panel.changed is nonzero, the code resets startState and armed. It calls readOptions() and prepareBatch() only when changed equals 2, which is the scope-change case. Any other change value, which probably marks an output-only change, clears the flag without re-reading the options. The driver keeps its stale option set, and the run writes what the panel showed earlier. The fix is to call readOptions() on every change and keep prepareBatch() gated on changed == 2. That way an output toggle does not repeat the search, but a scope change still does. Re-running prepareBatch for every change would also work, but it redoes the file search for nothing.

The GUI test should cover both paths while the window waits for start. Clicking scopeMonth should update the count status line to "Total file(s) found# 01". Clicking scopeDay and waiting until panel.changed returns to 0 and start is enabled gives a settled state. Clicking fileDat should then set changed to 1, and I wait for it to be consumed again. After the run completes, the output folder should contain at least one *.dat file. That check pins down that the run took the output change. It needs QDir in the test.